When the input is silent, the editor's level bar nearly disappears. Its flat dark groove sits on the artwork's equally dark recess, so there is no sign that a meter is there until sound arrives. The empty part of the groove should stay visible and read as a recessed channel. The lit part, and everything around the bar, must look exactly as it does today, so the meter stays familiar and the rest of the art is untouched. This should hold at 1x and 2x display scale and at any level.

Today drawLevelBar fills the whole rectangle with a #2D2D2D rounded rectangle of radius 3. It then asks levelBarFill how many pixels from the bottom are lit and draws a white rounded rectangle over that part. At silence the only thing on screen is the #2D2D2D shape, and the background behind it is a dark recess of close to the same value. The groove's edge has almost no contrast, which is why the bar seems to vanish.

I want to add depth cues only to the unlit part. The first is a shade under the top: a vertical gradient from black at 0.3 alpha at the groove's top, fading to transparent over 12 pixels. The second is a faint rim, a white rounded outline at 0.08 alpha, inset by half a pixel so the one-pixel stroke sits inside the groove and does not spill onto the recess around it. I could change the base fill colour or draw a rim over the whole bar, but either would change the lit pixels and the look people know. The approach I'm taking is to wrap the extra drawing in a ScopedSaveState and reduce the clip to r.withTrimmedBottom (filled). Then nothing drawn there can touch the white part or anything outside the groove. The whole block runs only when filled is less than the bar height, so a full bar is drawn exactly as before.

There are a few edge cases. At filled == 0 the clip is the whole groove. With a small empty part the top shade and rim are cut off by the clip, which is fine. Under a 2x transform the clip and the strokes scale along with everything else, and the test needs to cover that.

The test renders the editor at scales 1 and 2 and levels 0, 0.3, 0.5 and 1. It compares the result against a reference image made by drawing the plain bar over the cached background art with the same geometry. First, the lit rows must match the reference exactly. Second, four strips beside and above and below the groove must match exactly, which proves the rim stays inside. Third, when the empty part is at least 24 pixels tall, the test checks brightness. The contrast between the groove's edge column and a column two pixels outside must beat the reference by more than 8. A small patch under the top must be darker than the reference by more than 5. The middle of the empty part, below the reach of the gradient, must stay within 1 of the plain colour. The test's bar rectangle, 48,40 with size 8 by 88, has to match where the editor really places the bar. I should confirm that before trusting the pixel comparisons.

The tuner repaint work touches separate code with its own tests, so this change does not depend on it.